Checking FormattedText reachability from many roots repeats work. Every check re-indexes the types and searches shared named types again, so cost grows with roots times shared types. Checks over one type set should share what earlier checks covered and report the same errors.

Today check_formatted_text_unreachable builds a TypesByName index and a fresh entered set on every call. A caller checking many roots over the same types therefore rebuilds the index and walks shared named types again each time. I want the index and the entered set to live in a search value that persists across calls. I will keep the vector overload as a thin wrapper so single-root callers are unaffected. The existing comment's argument carries over: a node that an earlier search left without a find cannot lead to one later. Skipping it on a later root is sound.

There is one edge case. A search that returns early on a find leaves entered nodes whose children were never explored. Reusing the state after an error is only meaningful if callers stop at the first error, and call sites still need a look for that. The test should cover three roots. Two roots enter a self-referencing shared type and pass. A third root, Page, passes through that shared type, skips it, and still reports its own body field after it.